Turning the position round for the other side (board rotated, piece codes negated, the two hands swapped) exists only as a private helper inside this program, where it lets the computer's procedures, which always move the upper pieces, play the lower side's turns. Computer-against-computer games through `mirado-cli match`, and a stronger look-ahead level, need the same turned view of positions, and of moves too. Both should rely on one shared definition rather than private copies, and recorded games must behave exactly as they do now.

Today `hanten` builds a fresh `Kyokumen` in which square (c, r) goes to (10 − c, 10 − r) with its code negated. It swaps `mochigoma_sita` and `mochigoma_ue` for all eight hand entries and then calls `mochigoma_su_keisan`. `person_turn` turns the board once at the start. It runs the three procedures on the turned copy, then turns it back on each of its three exits: king captured, mate after one's own move, and the normal end. That round trip only works because the transform is its own inverse.

I want the match command and the level-4 look-ahead to share this, so I'm moving the transform into the library as `kaiten`, next to the new `sashite_kaiten`. The alternative of keeping `hanten` here and writing a second one for the match code would leave two definitions that could drift. That would matter because moves turned by `sashite_kaiten` must land on boards turned the same way. In this file the change is only the removal of the local function and a rename at the four call sites in `person_turn`. `kaiten` has to keep exactly the current semantics: the 10 − c, 10 − r mapping, negated codes, all eight hand slots swapped, and the hand counts recomputed.

A test should pin down that `kaiten` applied twice gives back the original position, board and hands, with counts matching. It should also check that applying `sashite_kaiten(m)` to `kaiten(p)` gives the same position as turning `p` after applying `m`. This includes drops, where the hand-index and hand-row encodings differ by 2. Finally, a recorded game replayed through `person_turn` should come out unchanged.